The FILETYPE line in this version-info dump tool puts a nested conditional all on one very long line. It is hard to read and probably doesn't match the project's formatter output. Reflow it so each case of the file type is easy to scan, without changing what gets printed.

Right now the tool prints the file type by testing fixed->dwFileType against VFT_DLL and then VFT_APP in a chained ternary. Anything else falls through to "other". All of that sits inside a single printf call on one line. It works, but the line runs long, and the chain makes it hard to see which label goes with which constant. A clang-format style check, if the project runs one, would probably flag it.

I'll keep the expression as it is and only lay it out so each condition and its label sit on their own line. The "?" separators line up, and the final "other" fallback sits on its own line. I could rewrite it as a switch or a helper that returns the name, but that changes structure for a purely cosmetic problem. Output must stay byte-identical: "DLL", "APP" or "other" after "FILETYPE: ". So a test only needs to confirm that the printed FILETYPE line for a DLL, an EXE and some other type is unchanged.